The MP3 recorder's failure messages fold the system's reason into one string, like "Could not create <path>: <reason>". They should carry the main message and the system detail as separate parts, so the window can show them the way it shows other errors. Some results from stopping or closing are also dropped silently. Each one should either reach the user or be set aside on purpose, and the error that actually stopped the recording must be the one the user sees.

When Start cannot create the output file, it builds a single string from the path and std::strerror(errno), closes m_waveIn, calls release, and then returns Result::failure of that string. write does the same for a failed WriteAll. encode, after an encode or write failure, sets m_failed and calls m_stream->close(), discarding whatever close reports. The destructor calls Stop() when m_recording is still set and ignores its result. Results are probably becoming must-use, and callers such as the window now show an error with its details. So I pass the system reason as the second argument of Result::failure and keep the path in the main text. In Start I still build the Result before m_waveIn.close() and release(), because either of those can change errno.

For encode I rely on the stream's new close-after-error path, which drops the close result on purpose. I don't pass the close error upward because the encode or write failure is what matters to the user. In the destructor nobody is left to receive an error, so I discard Stop's result explicitly and say why in a comment. Tests should check three things. A create failure gives "Could not create <path>" with the strerror text as its details. A write failure is split the same way. A failed encode returns the original error and leaves m_failed set.